The app only creates its instance-lock holder partway through start-up, after the install checks. When start ends early, for example because the access file is missing, there is no lock object at all. Tests and shutdown code cannot ask whether the session lock is held, and every user has to guard against a null holder. The lock holder should exist for the whole life of the app, so its state can be queried at any point. An early failed start should report that no session lock is held.

At the moment `InitInstance` resolves the install folder and runs `CheckInstallation`. Only after that does it build `m_locks` from `m_options.sessionLockDir` and `m_options.globalLockDir`. Any return before that point leaves `m_locks` empty, which is why `ExitInstance` needs its `if (m_locks)` guard. A test that wants to confirm a missing access file ends the start without taking the session lock has nothing to ask. Anything that dereferences the holder would hit a null pointer. I will build the holder in the constructor's initialiser list instead. It comes after `m_options`, because it reads the moved-in options; this relies on `m_locks` being declared after `m_options`, which I need to confirm. Acquisition stays in `InitInstance` at the same point. `ExitInstance` can then call `Release` without the guard.

Two things need a look. First, `CInstanceLocks` construction should do no file work and only store paths, or creating it earlier would change behaviour. Second, `Release` must be harmless when nothing was ever acquired, because `ExitInstance` may now run after an early failure. While I am here, I will drop the stale step-1 comment and note that the global lock needs no operating-system version test. The test should pin down that after the missing-access-file failure, `HoldsSession()` on the app's locks reports false.